The read-ahead decoders and the session's own decoder each allocate their picture buffers separately. That wastes memory and churns allocations while running ahead. The read-ahead decoders should draw their pictures from the same pool as the session's decoder. The read-ahead tests should keep building and passing.

Right now `ReadAhead` is built from an index, options and an optional byte budget. Each `BatchWorker` it creates opens its own decoder, and that decoder takes pictures from its own buffers. I want the session to own one `PicturePool` and hand it both to its own `VideoInput` and to its read-ahead, so the workers' decoders draw from it too. I make the pool a required constructor argument of `ReadAhead`, placed before the byte budget, rather than a defaulted trailing one. That way no caller can quietly drop back to separate buffers. The cost is that every caller has to change, including these tests.

In this test file, the two places that build a `ReadAhead` directly with a byte budget of 1 now pass a fresh `std::make_shared<PicturePool>()`. The tests still check the same things as before. The caller's interval delivers every frame when there is no room, and decoder threads end with the session when they are waiting for room. The pool that `VideoInput` keeps has to outlive its decoder, and I'd want a test to confirm that teardown with a shared pool still ends every thread cleanly.